The benchmark's in-process render reports only wall-clock time. That figure moves with whatever else the machine is doing, and it says nothing about where the engine spends its time. We want CPU time for the render, the average number of voices across blocks, and, on request, a breakdown of time per engine stage. With those we can compare songs and optimisations reliably.

Today InProcessRender::run takes the song and a block size. It times the whole block loop with a steady clock, records each processBlock duration in blockSeconds, and reads voicePeak from the engine at the end. The benchmark derives in-process speed from renderSeconds, so scheduler noise and other load on the machine go straight into the speed figure. I also can't tell whether clearing, equalisers or synthesis dominate. The engine probably already has a stageTimes pointer it fills when set, since I'm about to have renderUntil lap a clock per stage. Checking that is enough to wire it through here.

I'll add a measureStages parameter. It matters because timing stages costs clock reads, and plain speed runs shouldn't pay for that. When it is set, I point engine.stageTimes at result.stages for the loop and reset it to nullptr afterwards, so the engine never holds a pointer into a dead Result. Around the loop I'll take process CPU seconds from a shared CpuClock helper, the same one the FluidSynth reference will use, so the two figures compare fairly. After each block I'll sum engine.voicesNow and divide by the block count, using jmax with 1 so an empty song doesn't divide by zero. The header's Result needs stages, voiceAverage and renderCpuSeconds fields, and the benchmark should switch its speed to CPU time. A test should check that stages stay zero when measureStages is false and that voiceAverage is 0 for a song with no samples.